When an input method commits several characters at once, such as a phrase or text from its clipboard, the byte-limited text field treats it as typing. If the text is too long it gets cut without telling the user, though a paste or drop is reported. A multi-character commit should be reported when cut, as a paste is, while an input method's single characters stay typing.

Today the validator's eventFilter decides whether input is typing or a paste. A KeyPress counts as typing when it carries text and is not the Paste shortcut. Every InputMethod event calls setTyping(true), whatever it commits. So a long string from an input method's clipboard is cut silently at the byte limit. A paste or drop of the same text would be reported.

I want to count characters, not bytes or UTF-16 units. So I take the commit string's size through toUcs4(). A single character outside the BMP is then still typing, and one Serbian letter is not mistaken for a paste. A commit of at most one character, including an empty commit, keeps typing set. Anything longer is treated like a paste. The test should commit a too-long text in one event and expect the cut to be reported, then commit the same characters one at a time and expect it to stay silent.